When the linter reports the first bracket fault in a file, it points to where the nesting broke. That is often far from the real mistake. A '}' deleted in the middle of a file is only noticed at its end, so the report sends the user to the wrong place. The linter now guesses where the fix probably belongs, working from the indentation. That guess should reach users in every output format: the GNU-style text, GitHub annotations and SARIF. It should be worded plainly, so people can jump straight to the likely mistake.

The reporters print what the first fault carries: its kind, the bracket, its place and, for a closing bracket of the wrong family, where the mismatched opener was. The GNU reporter adds a "note: 'X' opened here" line for that case. The GitHub reporter prints one annotation. The SARIF reporter writes a single relatedLocations entry inline, with a hard-coded id of 1, only for wrong_family. Now fault_report gains a fix_hint holding a kind (none, missing_before, missing_after, extra), a bracket and a place. Nothing in this file reads it yet.

First I need one wording of the hint that all three formats share, so they can't drift apart. I'll write describe_hint, which turns a fix_hint into a fixed-size text buffer like the existing describe_kind. missing_before says the bracket is probably missing before this line, and missing_after says at the end of this line. For extra, an opening bracket gets "probably extra, or not closed on its line", because a stray opener and a missing closer look the same from the indentation. A closing bracket just gets "probably extra". I check is_opening from brackets.hpp for this, so this file now has to include that header. hint_kind::none gives an empty text, but callers never print it anyway.

In GNU output the hint becomes one more note line at the hint's own line and column, after the wrong-family note when there is one. In GitHub output a note inside the error message would keep the error's location. Instead I'll emit a separate ::notice annotation at the hint's place, titled parencheck, so the guess appears on the line where the fix probably goes. The file name and text go through put_escaped just as the error's do.

SARIF needs the most care. A result can now have zero, one or two related locations, and ids must be unique within a result. I'll pull the object construction out into a related_location helper that takes an id, a physical location and a message, with the message JSON-escaped. Then I build the array contents as a string. The wrong-family opener keeps id 1. The hint takes id 1 when it stands alone and id 2 after the opener, with a comma between the two. The relatedLocations key is written only when there is something in it. So output for faults without a hint looks as before, apart from the string now going through the helper.

Another way would be to add a SARIF fix object or put the hint into the main message. But a fix would claim more certainty than a guess deserves, and folding it into the message would lose the hint's own location. Related locations and notices let viewers jump to the spot while staying clearly secondary.

For tests, the new hint test file already pins down the kind, bracket, line and column of the guess itself across lexers and buffer sizes. The report side should also be checked. GNU output should print the note only when the kind isn't none. The GitHub notice needs escaping of names with commas or colons. In SARIF, a wrong-family fault that also has a hint must produce ids 1 and 2 with valid JSON between them. A fault with only a hint must produce id 1 alone.